When saving or applying a preset fails, the caller gets only a 0, with no word on why. The preset's record may be gone, its record may be damaged, or the output or effect may not have given its settings. Users need a readable reason for the failure, the same way the other database items should report one.

Today CTembriPreset::Save and Apply call db->ReadNote directly and return 0 on any failure. When describe() refuses, Save also returns 0 with nothing else. A missing record, a record that will not decode, and an item that gave no settings all look the same to the caller. I am moving the common item base to a readRecord helper. It reads through the codec and, when the file reports no read error, sets the thread's reason. That reason is "damaged" when a note of the same type still exists under that id, and the gone reason otherwise. So the preset code should use readRecord, not its own lookup. When the file's read error is set, readRecord leaves the reason alone, because the file already told why.

For the describe() failure I set a plain reason directly, since only the caller knows it. The null-context case in Apply gets no reason. Tests should cover these cases: Save with a replaceId that no longer exists gives the gone reason, and Apply on a record of another type gives the gone reason too. A corrupt record should give the damaged text, and a describe() refusal should give its own message.